A duration option given a long number with a large unit, such as fifteen digits of minutes, overflows while being converted to microseconds. The result is garbage or a wrong duration instead of a clear refusal. Such input should be rejected with the usual "too long" message naming the maximum.

ParseDuration caps the digit count at kMaxDurationDigits (15), and the comment claims this keeps digits times the unit within int64. That holds for microseconds and milliseconds but not for seconds or minutes. Fifteen nines times the 60'000'000 of "m" is far past the int64 limit, so the plain multiplication into `scaled` overflows. That is undefined behaviour, and in practice it wraps to some value that may then pass the range check. Lowering the digit cap per unit would be fiddly and would tie the cap to the unit table. Instead I keep the cap for the digits alone and guard the product with __builtin_mul_overflow, fixing the comment to match.

On overflow I reuse ThrowDurationError with "is too long: at most " plus FormatDuration(range.max). An overflowing value is necessarily above any sane maximum, so the message stays consistent with the ordinary range error. The check must come before the `scaled % scale` test and the division, since both rely on a valid product. A test should feed something like fifteen nines of minutes and expect that error, not a wrapped duration. It should also confirm that a value just inside the range in minutes still parses.